Tests and other callers reach straight into a file's internals: they push download tasks onto its public task list themselves, index into that list, and read the unpack task and the output-open flag directly. That list is also walked by the controller thread and by shutdown under a lock that these callers never take, so such reads and writes can race. Hand-built tasks also get an empty URL, unlike the real ones. The file should own its task list and expose only locked, read-only views of it, so that tests can create and inspect tasks the same way production code does.

Right now `File` keeps `tasks`, `unpackTask`, `outputOpen` and `lastPercent` as public members. `shutdown()` takes `tasksMutex_` only while it asks each task to stop, yet tests freely `push_back` new `DownloadTask`s, index `tasks[0]`, and spin on `unpackTask->finished()` from the test thread while the controller thread may be touching the same vector. In `OnCommandMessage` the Initial case checks `tasks.empty()` without any lock at all. Nothing stops a reader from meeting a vector that is in the middle of growing.

The cause is simply that the container is part of the public surface. So I am making `tasks_` and `unpackTask_` private and guarding them with one `Poco::FastMutex` named `tasksLock_`, in line with the `countersLock` the class already uses, in place of the `std::mutex`. The small accessors take that lock: `createTasks()` builds one `DownloadTask` per part, `taskCount()` returns the size, `task(i)` returns a reference through `at()` so a bad index throws and never reads past the end, and `unpackFinished()` wraps the null check and `finished()` together. `outputIsOpen()` replaces direct reads of `outputOpen`, and `lastPercent` becomes `lastPercent_`.

Another option would be to have `task(i)` return a snapshot or a `shared_ptr`. But the tasks are held by `unique_ptr` and are only ever appended, then joined at shutdown, so the object a reference points to stays put even when the vector reallocates. Returning a reference after the lock is released is therefore fine, and tests can keep writing `task(0).acknowledged = false`. In `createTasks` I take the URL with `pageFileUrlCopy()` before locking, so the lock never wraps a second lock. Tasks built there get the page file URL where the tests used to pass "", so test tasks now match what the controller builds. Whether `startTasks()` should route through `createTasks()` too still needs a look.

While I am in `OnCommandMessage`, I am moving the Initial branch into its own `startFile()`. The behaviour stays the same: a complete file posts `UM_ALREADY_COMPLETE` and returns, a fully completed set of parts is reset, the wait widget shows at zero percent, and then either `startTasks()` runs or the output file is closed and `restartTasks()` runs. The emptiness check becomes `taskCount() == 0` so it goes through the lock. `shutdown()` keeps the same order of requesting stops under the lock, joining the controller, then joining the tasks and the unpack task, then closing the output. It only switches to the new lock and member names.

Every outside reader has to move over. In the controller tests, the complete-file and no-parts cases now assert `taskCount()` is zero. The failed-write and chunk-group tests call `createTasks()` after setting part lengths and go through `task(i)`. The unpack test waits on `unpackFinished()`. In the download tests, the disk-fault check uses `outputIsOpen()`, and the shutdown test loops over `taskCount()`/`task(i)`. The include of `<cstdlib>` goes if nothing still needs it.

For the tests, the important thing is that they pin down the same behaviour through the new surface. Exactly the tasks that sent a chunk end up acknowledged. A failed disk write is still acknowledged. The output file is open after `layoutStep()` and closed after a disk fault. The unpack task really finishes. After shutdown, every task reports finished. None of these should need to touch private state any more.